Loading a staff file checks that the path is a regular file, then opens it separately. If a pipe or a device replaces the file between the check and the open, the load can block forever waiting for a writer. Opening must never wait, and only regular files should be read. Read errors should also be reported as read failures, not as open failures.

Right now read_staff_file asks std::filesystem::status whether the path is a regular file, and only then staff_file_lines::open calls fopen with "rbe". The check and the open look at the name at two different moments. A FIFO with no writer swapped in between makes the open wait indefinitely. Another stat call would keep the same gap, so I'll move the whole decision into open. It uses ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, calls fstat on that descriptor, and fdopens it only when S_ISREG holds. O_NONBLOCK means the open of a writerless pipe returns at once, and it has no effect on reads of a regular file, so I can leave it set. The bool return can't tell "failed, see error()" apart from "not a regular file", so open returns a three-way outcome. The caller uses a switch on it and drops its own filesystem check. Every path out has to close the descriptor. That includes a failed fstat and a failed fdopen, and errno is saved before the close on those two. State should be reset at the start, so that a failed open leaves next() returning false and failed() false.

Once the open stands alone, a file that opens but fails on its first read, such as /proc/self/mem, should produce "failed to read file" instead of "failed to open". The tests should cover four cases: an empty file opens, a missing file fails with ENOENT, and both a FIFO and a directory come back not_a_regular_file with error 0. A watchdog should free a stuck open by opening the write end, so a regression fails the test instead of hanging the suite.